The test sources use an inconsistent layout. Some function bodies open their brace on a new line, and some statements run past the usual line length. Other test files are being brought to the same style. This desktop-close test should match them: braces attached and long lines wrapped, with no change to behaviour, so the tests read and diff consistently.

This is a formatting pass with no change to behaviour. In this test, the TEST(DesktopClose, ASignalEndsTheSessionWithItsRecordingAndSavesAsExitDoes) body opens its brace on its own line. The EXPECT_EQ line that compares the little-endian size field at offset 42 of the WAV against bytes.size() - 46 is far longer than the other lines. The other test files in the same sweep attach the brace to the signature and wrap long lines, some after a comma with the continuation aligned under the first argument. I'll do the same here. I keep the signal loop over SIGTERM and SIGHUP, the SCOPED_TRACE, and the size checks exactly as they are.

I'm not restructuring the assertion, for example by pulling the header field into a named local. That would be a real edit in a pass that is meant to be layout only, and it would make this file differ from how the sibling files handle their long lines. No new test is needed. What has to hold is that the file still compiles and the same assertions run with the same operands. Because the build runs these tests, that is easy to confirm.